When the ledger file is damaged, the "restore from backup" window cannot reliably put a good backup back. Either the file is no ledger at all, or one of its pages breaks the backup taken before replacing it. The end-of-session backup failure also does not tell the user why it failed or what to do. Restoring a backup from before the program's own tables existed should leave a ledger the program can use straight away. The startup check's outcome should be visible to its callers, and all of this should be covered by tests.

Today `SessionBackup::checkLedger()` is called only for its side effects. The tests call it and then inspect the dialogs, so nothing records whether the ledger was present, restored, declined, or had no backup to offer. I want it to return an outcome, `SessionBackup::Check` with `Present`, `Restored`, `Declined` and `NoBackup`. A caller can then act on the result without guessing from the file system. The existing tests are the obvious place to pin each value: a missing or damaged ledger with a yes or no answer, a sound ledger, and a directory with no backups.

The larger gap is in the restore window. Restoring probably backs up the current ledger first. A damaged ledger breaks that in two different ways. A file that is not a SQLite database at all can be recognised before any question is asked. A database whose pages are damaged inside opens fine, and only fails while the backup copies it.

So there are two paths. In the first, the single confirmation already says the ledger is damaged and will be replaced by the chosen state. In the second, the normal confirmation comes first. After the backup fails, a second question says the damaged ledger will be kept under another name and replaced. In both paths the damaged file must not be lost. It is moved aside under the ledger's path with a `.damaged-` suffix and the current stamp. Its name must not be one `Backup::list` picks up, so the backup count stays at three. A "no" must change nothing: same bytes, no aside file, no "復元しました".

For the test, the "inside" case needs a ledger big enough that overwriting 4096 bytes at the middle hits a data page and not the header. That is why it first inserts 20000 rows into S. The "not a ledger" case just writes plain text.

The end-of-session backup is the other place the user meets a damaged ledger, if they declined the startup offer. Its failure message should name the damage as the cause. It should also point to the 「バックアップから復元」 window rather than give a bare failure. I want to pin the exact text, using a file of 8192 'r' bytes and a declined startup check.

Restoring an old backup raises another problem. A backup taken before the program's migrations has `user_version` 0 and lacks tables such as `X_import_batch`. If the window just copies it back, the rest of the program meets an unmigrated ledger until the next start. So after a restore the ledger should be upgraded at once. Before that upgrade it should be backed up as restored, so the unmigrated state is still available.

The test builds such a backup one minute before now. It then upgrades the live ledger and clears N, so the list shows the old backup at row 1. After restoring it, the ledger contents must match the backup and `user_version` must equal `Migrations::latest()`. The newest backup, at now plus one second, must be the version-0 restored state. The one at now must be the ledger that was replaced. The one-second offset keeps the two stamps distinct and their order fixed. These tests also lean on the fixture's fixed clock for the aside name and the dates shown in the questions.